When the wifi radio's serial link is noisy, a garbled reply can be taken as true. A stray byte inside a value still leaves a well-formed line, so a wrong MAC, version, or setting can be kept. An "ls" cut short can also be read as "no images". Replies that are kept should be trusted only after they are read the same way twice. A listing that lacks its last line should make FindRadio fail instead of reporting no images.

Today TWifiModemTask reads a reply once and keeps it. For "ls" without its prompt, a long enough listing is still accepted after the timeout. But noise cannot be told apart from a real value that way: a corrupted MAC or boot number looks just as valid. Noise is never the same twice, so I will repeat the exchange until two whole readings agree, up to a limit. If whole readings came but never matched, it fails with "Bad Response"; otherwise it returns the last exchange's error. A caller-supplied predicate decides what counts as a whole reading, so "ls" can require its final Boot/Backup line and reply length.

The script path needs the same exchange a script item would do, so I will factor out the step built from the item's command and SubKind. I will also add a helper that checks for the prompt of the firmware found on entering command mode. Tests need updating: "get mac" is now sent twice. In the timeout cases, a good listing takes two "ls" readings. A short or cut listing takes three readings and fails with "Timeout", and the boot image stays -1.